Whatever the user types in answer to a protection code has to become the 32-bit value sent when taking silver. No shared rule decides which typed text counts as a valid answer. Only plain digits of a length that cannot overflow that value should be accepted, and anything else rejected.

This header declares `RequestProtectionCode`, which reports the user's code, and `RequestTakeSilver`, which takes the answer as an `int32_t key_result`. Nothing here turns typed text into that integer, so each caller probably converts it on its own, and those call sites still need a look. I am adding a parser that takes a `std::string_view`. That means including `<string_view>` and exposing `kMaxProtectionDigits` (9) in the header so input fields can share the limit. Nine digits top out at 999999999, below the `int32_t` maximum, so a simple multiply-and-add loop cannot overflow. I prefer this to `std::stoi` or `strtol`, which accept signs and leading whitespace and need separate overflow handling.

Empty text, text longer than nine characters, and any non-digit, including '-', '+' and spaces, return false. Leading zeros are accepted, so "007" gives 7. A null `answer` pointer still validates and returns true. Tests should cover "", "0", "999999999", a ten-digit string, "12a", "-1", " 1", and the null-pointer case.